When the sidebar's tag list is empty, it shows nothing at all. A new journal gives no hint of how tags are made, and a search that matches no tag looks the same as a broken pane. An empty list should say why it is empty: how to make a tag, or that nothing matches. Once a tag appears, the message should go away.

Today TagPane puts m_list and m_readError side by side in one row. showError switches between them depending on whether the tags model has an error. Nothing covers the case where the filtered model has no rows. That happens for two different reasons: there are no tags at all, or the search filters every tag out. The pane should say which one. I'll add a placeholder-coloured label above the list in a column and keep the empty list in place under it. If I hid the list instead, the layout would shift and keyboard focus would be lost. The label needs an object name so a test can find it. Its margins also need adjusting so its text lines up with the rows.

The decision belongs in one place, showListOrHint. It shows nothing when there is a read error. When the filter has no rows, it uses the unfiltered count to pick between "Type #word in a note to make a tag" and "No matching tags". showError calls it, and so do the filter's rowsInserted and rowsRemoved signals. Whether a model reset or a filter change also emits those signals still needs a look. The test should cover three cases: a fresh journal shows the first text, a search with no match shows the second, and a list with rows shows no hint. It should also check that writing a matching tag hides the hint and that the tag then appears in the list.